Today the print spool folder is used whoever owns it, whoever may change it, and even when it is a link elsewhere. Every run should refuse a spool not the current user's alone, exiting with SpoolUnusable and logging why.

Right now `Spool::WriteJob`, `AddRefusal` and `Files` each call `MakeFolderTree(folder_)` and then read or write whatever folder is there. `FolderFor` just cuts the signal path at its last backslash and appends "\Spool". Nothing checks the owner, the access list, or whether the spool is a junction, so jobs can be read from or written into a place another user controls. I want one private `UseFolder` step on every path that touches the spool. It builds the parent tree as before, then calls `MakePrivateFolder` on the spool itself, which either creates it for this user alone or checks the existing one. Any `Error` it throws becomes `Failure(SpoolUnusable)`, so the refusal happens before anything is read or written. I keep `MakeFolderTree` for the parent and only make the spool private, because the parent is the working folder. `FindSignalFile` probably checks that folder separately with `CheckPrivateFolder` when the signal file lies inside it. `FolderFor` should defer to `SignalExchange::SpoolFolderFor` so both programs agree on the path. If `folder_` has no backslash, I skip making the parent.

The test should cover several situations: a spool owned by another user, a spool Everyone may change, a spool that is a junction, and a working folder owned by another user. In each one, every kind of run (/ClearCache, empty arguments, a document) has to exit with SpoolUnusable. The log must quote the folder and the reason. No output file may appear, and nothing may be written through the link.